The doc comments around the AVX2 UTF-8 tally code are out of place and out of date. The doc comment for the quick group check sits above the group-size constants instead of the function it describes, and it still speaks of four chunks, though groups are now eight. The one-chunk AVX2 function's comment says little. The comments should sit where they belong and describe what the code actually does.

Right now the `///` block that describes the quick check of a group ("a group of four chunks, added to the tally when it holds…") is followed directly by the ordinary comment about runs of quick groups and then by `QUICK_GROUP_CHUNKS`, `QUICK_GROUP_BYTES` and `QUICK_GROUP_READS`. Doc tooling will probably attach it to the constants or drop it, not to `tally_utf8_group_avx2`. Its text is also wrong: `QUICK_GROUP_CHUNKS` is 8, and the comment beside it says a run looks once per eight chunks. I'll move the doc block down so it sits right above the template for `tally_utf8_group_avx2`, and I'll say "a group of chunks" instead of stating a count. That way it can't drift from the constant again. The rest of its wording about carriage returns and `owed` I'll leave as it is.

`tally_utf8_one_chunk_avx2` is documented only as "tally_utf8_one_chunk_sse2, 32 bytes at a time". I'll have it say what it does: the quick check alone where that holds, otherwise the full masks, the same way the SSE2 version does. Nothing here changes behaviour, so no test is needed beyond the usual build. The SSE2 counterparts' comments probably deserve the same check for stale chunk counts.